When XDG_DATA_HOME is set to a relative path, the game's user folder (saved games included) ends up relative to wherever the game was started, so saves seem to vanish when it is launched from a different directory. Only absolute values should count; a relative one should be ignored like an unset one. Separately, some callers need just the first bytes of a data file, not the whole file.

DataFiles::DefaultUserDir accepts XDG_DATA_HOME and HOME as long as they are non-null and non-empty. A relative value such as "data" passes that check, and the resulting path resolves against the current directory. I am changing both conditions to require fs::path(...).is_absolute(). An empty string is not absolute, so the old empty check is still covered. A relative XDG_DATA_HOME then falls through to HOME, and a relative HOME falls through to whatever fallback already follows. The header comment has to say that a relative XDG_DATA_HOME is ignored. A test should set XDG_DATA_HOME to a relative path with an absolute HOME and expect HOME/.local/share/olvane.

For reading only the start of a file, ReadWholeFile does not fit: it returns nothing at all when the file is larger than its limit, so it cannot give a prefix. The new reader uses the same approach: open with O_NONBLOCK so a FIFO never blocks, fstat, and reject anything that is not S_ISREG. It then reads into a buffer of count bytes, retrying on EINTR, stopping at end of file and trimming to what was read. A shorter file therefore yields all of its bytes, and a count of zero yields an empty string, not nothing. Tests should cover a file longer than count, a shorter one, and a folder, which should return nothing.